In the serial setup dialog, a port's entry in the port list is just the port's description. A closed drop-down shows only the start of an entry, and adapter descriptions are long, so the port name is often cut off and ports that look alike cannot be told apart. Each entry should start with the port name, followed by the description. Where the description ends by repeating that name in its closing brackets, the repeat should go. A port with no description should show its bare name. The name actually chosen must stay the bare port name.

Today `FillPortLists` adds the friendly name unchanged to `ComboBox1`, the list the operator sees. It adds the bare port name to the hidden `ComboBox2`, which is where the choice is read. Descriptions look like "FTDI FT232R USB UART, serial A1B2C3 (COM33, /dev/ttyUSB0)" or "/dev/pts/3 (COM40)". A closed combo box shows only the front of that, so the port name, which sits at the end, is exactly the part that gets hidden.

I will build the shown entry from the port name and the description: the name, an em dash, then the description. If the description ends with " (NAME)", I drop that tail. Otherwise, if the last " (NAME, " in it is followed by a closing ")" at the end, I cut "NAME, " out of it, so "(COM33, /dev/ttyUSB0)" becomes "(/dev/ttyUSB0)". An empty remainder gives the bare name with no dash. I keep this as a display step in front of `ComboBox1`. I do not touch `NextPort` or the stored friendly name. `ComboBox2` and the bind targets must keep meaning what they mean now, because the chosen port is read from the hidden list.

The matching has to be strict. " (COM3, " must not match " (COM34, ", and it does not, since the comma follows the name directly. A description cut off before its closing bracket, such as "…its (COM3", stays unchanged because it does not end in ")". If the name appears in brackets twice, only the last occurrence is trimmed, which is why I use `rfind`. A port whose description mentions another port, such as "Adapter on COM34 (COM34, …)" listed under COM3, must stay as it is.

Two existing tests change their expectations. The listing test, whose description is 199 'x' characters, now expects "COM3 — " in front. The bind-target test used to check only that "(COM21, " appeared. It now pins the whole entry: "COM21 — " plus the target plus the canonical path in brackets. The new test `EachEntryStartsWithItsPortName` goes through the cases above through `SetPortClassSource`. For each one it checks that exactly one entry appears, that the shown text is exact, and that `ComboBox2` still holds the bare name.

In the same dialog I also make Ok the default button, so Enter in the port list accepts the choice. I also set the "Port :" label's `FocusControl` to the list. These are covered by tests elsewhere and do not affect the entry text.